Checking a handful of objects against a large document for duplicates (same non-zero id or same created time) always walks the whole document list. This happens even when none of the checked objects shares a time or id with any other live object. With hundreds of thousands of objects this costs time on every check, such as an undo or paste of a few objects. We want the check to skip the document entirely when it is certain nothing can match, and still find exactly what the full search finds.

Right now the DuplicateIndex constructor for checked objects builds hash sets and a bit filter. It then walks every object of the document list, prefetching ahead. Ids are already tracked per document through HoldId/DropId in IdsInUse, but nothing counts ids across all documents, and nothing counts created times at all. So there is no cheap way to know that a key is unique. I want two global multisets in IdTables: one with every live object's non-zero id (its low 32 bits), kept in step with the per-document tables in HoldId and DropId, and one with every live object's created time. With both in place, the index can compare the live count of each checked key with how many checked objects hold it. If no key is held elsewhere, it can return before reading the list.

Times are the hard part. Readers and tests assign `created` directly after construction, for example in Serialize, so hooking the constructor is not enough. I'd make `created` a small wrapper type whose constructor, assignment and destructor hold and drop the value in the times multiset. The static Hold and Drop live in this file, next to IdsInUse. Its implicit conversion to int32_t keeps most users compiling. Places that pass `name` or `created` by reference may need adjusting, and that probably explains switching Serialize to `archive.ReadString(name)`. Because id counts use only the low half, they can over-count. That only causes a needless walk, never a missed match.

A test should check that a time reassigned after construction stops being counted under the old value. It should also check that an object outside the document still counts, and that the index's answer always equals the whole search's answer.